When `savedata` is given a kinds argument, it must hold one kind per variable. Passing a single kind to mean "every column is a date" fails with an argument-size error as soon as there is more than one column. Callers must build a vector repeating the same value, which is awkward for the common case of uniform data.

A single kind should apply to all variables. Longer lists should keep working per variable, and a list that is longer than one but too short should still be rejected. The tests should cover this.

In `fn_savedata`, `has_kinds` is true when `args[10]` converts to a non-empty matrix. Then any count below `k`, the number of variables, raises `arg_size_error(10, …)`. Each variable reads `elements_of(kinds)[j]`. So a one-element kinds value with two or more columns is refused. I want a count of exactly one to act as a broadcast. I'll add a `one_kind` flag, exempt it from the size check, and read index 0 instead of `j` when it is set.

Copying the single value into a full-length matrix before the loop would also work. Choosing the index inside the loop is smaller, though, and leaves the caller's value untouched. The existing range check, which rejects a kind below 0 or above 2, and the cast to `data::VariableKind` still run for every variable, so a bad single kind is still reported. When there is only one variable, both paths give the same result. A count between 2 and `k - 1` still gets the size error, so a list that is almost right is not silently misread.

The test should save a 1×2 matrix holding the day numbers 2451545 and 2451546 with a single kind of 1. It should then check the exact file text: quoted default names `Var1` and `Var2` over `2000-01-01,2000-01-02`. That pins down both the broadcast and the ISO date output. Reloading should then give kind 1 for both columns; that is probably what `part[9]` receives from `loaddata`.

`SheetsOfCells` already reads a saved file back into a string by hand. I'll move that into a `saved_text` helper that calls the built-in, expects a result of 1, and returns the file contents. Both tests can then compare the text directly. The helper uses EXPECT rather than ASSERT, so a failed save still shows the text comparison too.